When the window's drawable differs from the screen target's size, the presented picture is not scaled to it. The picture should fill the real drawable as large as fits, with its shape kept, centred, and with black bars elsewhere. The size must come from the window system, because SDL can believe in a size or full screen that was never granted.

Today PresentScreen copies the screen target to the window and swaps, with nothing to fit it to the drawable's real size. The size SDL reports cannot be trusted here. A window manager may refuse a resize or full screen that SDL has already counted as granted, and with no window manager nothing is granted. So I ask the window system directly. For EGL contexts I query the current draw surface. For GLX on X11 I ask the X server for the window geometry. Both libraries are only looked up with RTLD_NOLOAD, never loaded, because SDL has already loaded them. If neither answer comes back, I probably fall back to what SDL reports.

The fitting math lives in its own function, FitPicture, so tests can check it without a window. It returns an empty rect when any input is zero or negative. It picks the smaller of the two scale ratios, rounds each side, and clamps each side to at least 1 and at most the drawable. The rect is centred with integer halves of the leftover space. Tests should cover letterbox and pillarbox cases, exact fits and degenerate inputs. Through the test driver's window capture, a test should also check that the bars really come out black.